Callers that hold a message as a plain buffer view cannot check whether all the bytes the length byte announces have arrived. They also cannot decode a response header from a view without going through the pointer-based form and its null checks. Both should be available directly on a view, so partial messages can be detected and headers read without awkward conversions.

Today the completeness test sits in an anonymous-namespace helper, wholeMessage. It checks that presentLength is at least byteAt(buf, 1) plus 2, and only isJxcResponse and isJxcCommand use it. Those two add command-type and minimum-length checks, so a caller who only wants "is the whole message here" has nothing to call. decodeJxcResponseHeader takes a const VelmBuf_s pointer and a JxcHeader pointer and returns -1998 for a null argument. A caller with a view and a reference has to pass pointers it knows are valid.

I'll promote the helper to a public isWholeKtfMessage declared in the header, with the same body, and have both predicates call it. Copying the expression would let the two drift apart. I'll also add a view-and-reference overload of decodeJxcResponseHeader. It returns -1387 when fewer than kJxcResponseHeaderLength bytes are present, and otherwise fills the header and returns 0. The pointer form keeps its null checks and delegates to the new overload, so both return the same codes. isWholeKtfMessage still reads byte 1, so how it behaves on a view shorter than 2 bytes depends on byteAt and probably needs a look.

Tests should cover isWholeKtfMessage at exactly L + 2 bytes and one byte short, and that both decode forms agree on a 13-byte buffer.